The node accepts and drives every connection on a single thread. Whatever the core count, one thread does all the reading, parsing and writing for every client, and the worker pool only runs the handlers. Under many connections that thread becomes the bottleneck. The node should spread connection handling across the machine's cores on the one listening socket. It should still apply a single node-wide cap on bytes held for requests still arriving, and it should keep serving if only some of that extra capacity can be set up.

Today acceptConnections opens one connection loop with the pool and the get/post routes. It attaches that loop to the listening socket with listenOn and runs it on the calling thread. If opening or attaching fails, it prints the errno text and returns. Each loop keeps its own count of held request bytes, so the heldRequestBytes limit is per loop. With several loops, every loop would get the full allowance.

I'll open one loop per hardware thread, using max(1, hardware_concurrency) because that call may report zero. All loops share one HeldRequestBytes object that the loops now update atomically, and all listen on the same socket. The loop side adds the listener as exclusive, so a new connection wakes one loop rather than all. I create every loop before any runs. If the first loop fails, the error path stays as it is. A later failure just stops the creation and serves with the loops already made. Each extra loop runs on its own std::thread, and the first runs on the calling thread. If creating a thread throws system_error, I trim the vector down to the loops that have threads. Destroying the others closes their epoll sets, which takes them off the listener's waiters. When the first loop returns, I stop every loop and join the threads.

The destructor also has to give back the held bytes of connections it still owns, since the counter now outlives any single loop. The slow-clients test should run two loops sharing one held counter and one listener. It should confirm that slow senders and readers still hold no worker and that the shared held-bytes limit still refuses excess data. Teardown should stop every loop and join all the runners before resetting the pool.